The keyboard-play helper still builds on the old deal state and the table view from the rules headers. The rest of the table code is moving to the flow layer's table deal. This class should take and keep that same table deal, so the window can keep handing it its own deal member and everything compiles against one type.

KeyboardPlay now includes rules/deal_state.h and rules/table_view.h. Its constructor takes a DealState& and keeps it as m_deal beside TableView& m_view. The window, the computer-turn runner, AutoPlay and the turn driver are all switching their deal type to TableDeal from flow/table_deal.h, and table_view.h is moving under flow/. The window's m_deal becomes a TableDeal, so whatever builds KeyboardPlay from it would no longer match the constructor. I am not adding a conversion or an overload. I change the two includes, the constructor parameter and the member type. The same reference semantics carry over, so the deal and the view must still outlive the object.

The .cpp file behind this header still needs a look for any other mention of DealState or the old include paths. Any member it reads through m_deal has to exist on TableDeal. The window still overrides NoteDealStep with const DealState&, so that type has not fully gone. No behaviour should change. A build of the table target, plus the existing keyboard tests if there are any, should confirm the keys still act on the deal as before.